Two separate parsers implement the analyzer's integer reading rule: one for serial reply lines, another in the calibration code that file loading and number-text parsing use. They can quietly disagree. One shared rule is wanted that also reports failure, so callers can tell a bad line from a real 0.

Right now ReadingFromLine applies the rule by hand. It skips leading spaces, takes an optional sign, requires digits only and checks the 32-bit range, and it returns 0 for anything invalid, so a caller cannot tell "0" from garbage. ParseDecimalInt in the calibration code reaches the same goal differently. It trims the leading spaces, rejects whitespace at either end and hands the rest to QString::toInt. That is a second copy of the rule, and it may differ at the edges. NumberText includes the calibration header only to get it.

I'll add ParseReading next to ReadingFromLine, as a bool function that leaves value untouched on failure. ReadingFromLine then wraps it and returns 0 on failure. The rule belongs with the analyzer protocol, not with calibration storage, so I'm moving it rather than having the reply parser depend on ParseDecimalInt. I'll delete that declaration and its body and point LoadFromFile and ParseDecimal at the new function. Tests should pin down that -2147483648 is accepted and 2147483648 rejected, and that a leading tab, trailing characters and a bare sign all fail with value unchanged.